When flush() returns, an event stream may not yet have written the latest state, because streams are counted as carrying a version while the event is still being built, before it is written. A monitor that ends right after flush() can then lose the final event. Streams should count only once the event has actually gone out.

Today eventJsonLocked, under mutex_, bumps sentVersion_ and sentCount_ and notifies sent_ as soon as it builds the JSON for a stream. The chunk is written through sink.write only after lock.unlock(). flush() waits on those counts, so it can wake and return while the bytes are still unsent. If the process or monitor exits then, the last event is cut off. I'll take the counting out of eventJsonLocked and put it in a separate carried(version) that takes the lock again. The stream calls it after sink.write returns, and only for data chunks, never keep-alives. It is called whether or not the write succeeded, so a dead stream cannot leave flush() waiting forever.

Since carried runs without the state lock held across the write, another stream may already have moved sentVersion_ forward. So carried ignores versions below sentVersion_, resets the count for a newer one, and increments for the current one. The header comment on carried and the one on sentVersion_ both need updating. A test should check that flush() does not return before the write completes, and that a stale version arriving late does not disturb the count.